Natural sorting currently accepts only a complete vector of names. A caller that gets names one at a time, such as one reading a large folder, has to collect every entry first and then wait for the whole sort at the end. I want a way to add names one by one while they arrive, so that most of the ordering work happens during collection and only a short finishing step is left. The existing whole-vector entry point must keep working and return the same order as it does today, including ties between names whose keys are equal.

Today `sortNaturally` does everything in one pass over a finished vector. It sums `keyBound` over every name so it can allocate one buffer for all the keys. It writes each key with `writeKey` and builds an `Entry` holding the first 16 key bytes as two big-endian words, `head` and `next`, plus an offset, a length and an index. Below 1024 entries it calls `std::sort`. At 1024 or more it runs a 16-pass LSD radix sort on those two words, skipping any byte that every entry shares, and then `std::sort`s each group of entries that agree on all 16 bytes. At the end it moves the names into a new vector in sorted order. All of this needs the full set of names at the start. The buffer size, the radix counts and the tie groups each depend on knowing every entry.

That up-front requirement is what blocks incremental use. I plan to turn the function into an accumulator object with `reserve`, `add` and `sorted`, and keep `sortNaturally` as a thin wrapper that moves each name in and assigns the result back. Keys can no longer live in a buffer sized in advance. They go into a growing `m_keys` vector, and each entry stores an offset into it instead of a pointer, so reallocation does no harm. In `add` I write the key into a stack array sized `keyBound(255)`, and spill to a heap string only when a name is longer than that. The two head words come from a small lambda that zero-pads past the key length, so a key of 8 bytes or fewer still gets a zero `next`, as it does now.

Insertion into a sorted vector would be quadratic. The radix pass cannot run on a partial set. So I collect entries into runs of `kRun`, sort each run when it fills, and merge neighbouring runs the way a binary counter carries: after each run closes, I merge while the second-to-last run is no longer than the last. This spreads the merge cost across the calls to `add` and keeps the number of pending runs logarithmic. `sorted()` closes a partial final run if one exists, then merges until one run is left. `mergeLastRuns` copies the earlier run into `m_spare` and merges back in place, so merging never allocates a second full array. I give up the radix path. That is acceptable because most comparisons are still settled by the two integer words.

The comparison must not change: `head`, then `next`, then the full key bytes, then the original name as the final tiebreak. That ensures identical keys still sort in a fixed order. I move the byte and name part into `lessBeyondHeads`, and the header keeps a fast inline `less` for the word comparison. The header also has to declare the class, the `Entry` layout, `kRun`, and a `m_runs` that starts holding a single zero, because `add` and `closeRun` read `m_runs.back()` from the first call.

For output I skip building a second vector of strings. I permute `m_names` in place along the cycles of the `from` indices, and mark each visited slot by pointing it at itself, so every string moves once. After that the object resets itself so it can be reused. Edge cases I have to handle: an empty sorter, where `sorted()` must neither close nor merge anything; a count that lands exactly on a multiple of `kRun`; a single run; and names above 255 bytes that take the spill path. Indices and offsets remain `uint32_t`, which limits total key bytes just as the old code did.

Tests should compare the result against a plain `std::sort` with `naturalLess` for sizes 0, 1, `kRun - 1`, `kRun`, `kRun + 1`, and many multiples of `kRun`. They should include duplicate names, names whose keys match but whose text differs, names that share their first 16 key bytes, and names longer than 255 bytes. They should also check that a sorter gives a correct result when reused after `sorted()`.